When more editors are open than the screen has room to cascade, a new editor restarts the cascade at its first place, exactly on top of an editor that is already open there. This is worse when the main window sits near the screen's bottom-right corner, because there is almost no room to offset. Every new editor should open fully on screen at a place that no open editor occupies, so that none is hidden behind another.

Today placeCascaded picks a first place beside the main window. Each later editor goes one kCascadeStep down and right from the last one and is clamped back onto the screen. When clamping leaves it where the previous editor already is, the place falls back to `first`. That place is usually still held by the first editor, so the new window lands on top of it. A clamped place can also match an older editor's top-left without equalling the previous one. The fix is to collect the top-left corners of the other visible editors. When the offset place equals the previous one or is already taken, I search for a free place instead. I walk diagonals one step apart from `first` and then from the screen's top-left, up to a fixed number of tries, with every candidate passed through the same onScreen clamp. Starting from `first` alone is not enough: from the bottom-right corner its diagonal collapses at once. The top-left origin gives a long diagonal across the screen.

For the test, I open 30 editors with the main window first at the screen's top-left and then near its bottom-right. I check that every editor's frame lies inside the available geometry and that all 30 have distinct positions. I clear the editors between the two runs.

The same test file has a message-box stub that waits 700 ms to imitate a modal loop. It should instead call CheckDisk on every TEdytorFrame right away. That tests deterministically that the run still holds its files while a box is shown, and it removes the wait.